The Set Password dialog has no keyboard mnemonics. A keyboard user cannot jump straight to the "Enter new password" or "Confirm" field with an Alt shortcut. Each label should get an accelerator that focuses its field. Screen readers must still announce the fields by their plain names, without a stray ampersand. Other dialogs need the same treatment.

Right now frmPass builds Label1 and Label2 with plain text and buddies them to Text1 and Text2. Each line edit takes its accessible name straight from its label's text(). Adding an ampersand to the label text gives Alt+N and Alt+C, and setBuddy already routes the mnemonic to the line edit. The catch is that Label1->text() would then return "Enter &new password", so copying it into the accessible name would make screen readers read the ampersand. I could strip the mnemonic marker from text() at runtime, but spelling the clean strings out literally is simpler. It also matches how frmPrint already sets Combo1's accessible name to a literal.

The other dialogs I'm touching, frmVName, frmEdit and frmPrint, follow the same pattern. Letters within one dialog must not collide; here N and C are distinct. A test should press Alt+N and Alt+C and check that focus lands on Text1 and Text2. It should also assert that the accessible names are exactly "Enter new password" and "Confirm", with no ampersand.